The source tree no longer matches the project's formatter. Some lines run past the column limit, or are wrapped differently than the formatter would wrap them. I want the code to pass a formatting check cleanly, so that real edits are not buried in whitespace noise. Behaviour must not change.

The kUnbuilt table pairs each card name with a lambda that tests a field of v.options. Most entries fit on one line. The OVERLAND_LAKE_MAP entry, with its longer card name OVERLAND_LAKE_MAP, probably runs past the column limit the formatter enforces. The fix is to put the lambda on its own continuation line under the brace. The SOIL_EROSION and LOWSPOT_FILE entries are shorter and stay as they are. I could shorten the name or add a helper instead, but that changes code for a purely cosmetic reason. Simply re-wrapping keeps the table's shape and meaning.

The same formatter pass needs to reach other files. That covers the read_grass_map calls in read_cell_map and ReadWetlandsMasterTable, the ReadWetlandsMasterTable declaration and definition, the compute_overland_roughness call, and the d_alloc guard in Read_Ovr_Flow_Block. The case tables in the overland startup tests need it too, where aggregate initializers get one element per line. None of this touches logic. The check is that the formatter reports no further changes and that the existing tests pass unchanged, with no new tests needed.